Every table command that can also write a figure repeats the same open-and-finish steps for the table and its optional figure file. A figure write failure can also be reported with the wrong error once finishing the table has run. Opening and finishing should behave the same everywhere, and figure failures should report their own cause.

Today runReportTable opens the table with openTableOutput. When a plot file is set, it then opens that file too, passing the table's path so the two cannot collide. If either open fails, it calls table.finish(false) and returns kExitUnwritableOrInvalid. finishTable already accepts an optional plot output. Options now carry the figure as options.figure.file, and other table commands will probably need the same pairing. So I am moving the open step and the finish step into this shared file rather than copying the block again. An empty figure file means there is no figure: open only the table and finish without one.

The trap is errno. The figure is written just before the table is finished, and finishing the table can overwrite errno. So I check ferror on the figure stream first and call writeFailed on it while its errno is still its own. Only then do I call finishTable with the figure. I still need to confirm that writeFailed records errno the way I expect. Tests should cover two cases. First, an unopenable figure path abandons the table and returns failure. Second, a failed figure write reports the figure's own error, not one left over from finishing the table.